When a message or question box closes, the window that was active before it does not always get the keyboard back. This happens where no window manager returns focus. The pupil's key presses and a screen reader then go nowhere, or to the wrong place. After the box closes, the window it came from should be active again, so work can go on where it left off.

Today `meldingsboks` and `spoersmaalsboks` build the box with `lagmeldingsboks` and call `exec()` on it. After that they do nothing to restore activation. That works when a window manager hands focus back to the previous window. Without one, or with one that doesn't, the previously active window stays inactive. So keyboard input and screen reader focus are lost after every message. I'll wrap `exec()` in a small helper both functions share. Before the box opens, the helper records `QApplication::activeWindow()`. Afterwards it calls `activateWindow()` on that window if it is still there, visible, and not already active.

Recording the active window, and not using the `eier` argument, covers callers that pass `nullptr`. I hold the window in a `QPointer` because the window could be destroyed while the box is open. The `isActiveWindow` check avoids needless reactivation where the window manager already did the job. A test should show a window and wait until it is active. It then answers a question box opened with that window as owner, and checks with `QTRY_VERIFY` that the window becomes active again.